The app command family is the last place still using the old per-family dispatch, in which each command is a member function that parses its own arguments by hand. The image and path families now declare their commands with their arguments up front, and app should match. Behaviour the page sees must not change: the same command names, the same answers, and the same error messages for a bad uuid length or an unknown theme. Exit must still answer before the process is asked to end. This matters so there is one command model across families.

Today AppFamily overrides handle and routes every invocation through a static FamilyCommandTable. Each entry is either answer_from of a member function that takes CommandArguments and returns Result<json>, or, for exit, a lambda that drives a FamilyCall directly. Every member that needs input repeats the same steps: ask for a required or optional value, return its error if there is one, then validate. The header also exposes all of these members publicly. That is the model the image and path families are leaving behind. Those families now build a CommandTable in their constructor out of command(...) entries, each with a RunsOn setting and declared argument readers, and publish it through commands(). App should be built the same way.

I will build m_commands in the AppFamily constructor, which therefore moves out of the header. The simple getters become lambdas that capture a const reference to m_facts or a reference to the AppControl held by m_control. This is sound because both outlive the table, which is a member declared after them. All of them run on any_thread, as the image and path commands do. default_window_icon stays a member, now private, because it reaches into m_resources. The comment about the single web-data store moves beside fetch_data_store_identifiers, and the no-dock comment moves beside set_dock_visibility.

The hand parsing turns into reusable argument readers, the same way path uses base_directory_number with argument_read_by. data_store_uuid reads the required Bytes and rejects any length other than uuid_length. It fails through arguments.fail with the same "invalid length N, expected an array of 16 bytes" text, so the page sees the same message. The remove_data_store body then only formats the "does not exist" error from uuid_text. theme_choice reads an optional string. Absent or null becomes an empty optional, meaning follow the desktop. "light" and "dark" map to the Theme values, and anything else fails with the existing "unknown variant" message. set_dock_visibility still needs the bool "visible" to be present and of the right type, even though it ignores the value, so I declare it as argument<bool>. exit takes argument<std::int32_t>("code"). A missing or wrong-typed code is now reported by the argument machinery rather than by call.fail. I probably want to confirm the wording the page receives is equivalent.

Exit is the subtle one. Its answer has to go out before request_exit, because the process may end right after. I cannot just return a value and let the table answer afterwards, since that would come too late. So exit takes the responder from the CommandCall, delivers an empty Answer through it, calls request_exit, and returns AnswerLater so the table does not try to answer a second time. I should check that this pattern matches how other families answer out of band.

I could keep the member functions and wrap each one in a lambda. That would leave the duplicated parse-and-check code in place, which is the very thing the declared arguments remove, so I will not do it. The header loses handle, command_table, all the public members and the old command_table include. It gains commands(), the private default_window_icon and exit, the m_commands member, and includes for command.h and command_family.h.

Tests should pin down the following. A 15-byte or 17-byte uuid gives the invalid-length message, and a 16-byte uuid gives the does-not-exist error with the formatted text. A theme of null or absent passes an empty optional to set_theme, "light" and "dark" map correctly, and any other name gives the unknown-variant error. set_dock_visibility without "visible" fails. exit answers null before request_exit is called, with the code passed through unchanged. default_window_icon returns null when the app has no icon and a resource id when it has one.